There is no end-to-end check of what a batch run does when a Dimensions tracker's later wave extends a shared category list. If the second wave adds a brand to the list that both a question and a loop take their categories from, the brand should appear in the report as a new source response for each of them, and both should gain it in the campaign. If a new question in the wave refers to a shared list the document does not contain, the report should say so once, naming the file and the list. Today only the separate parts are tested, so a break between reading and reporting would go unnoticed.

The in-process batch tests for the wave application run the program with -source, -target, -A:QR and -output and then inspect the HTML report and the campaign. So far they only check failure cases, such as a campaign file that cannot be created. Other tests cover the pieces. The reconciliation tests place a warning on a questionnaire by hand with AddWarning and check that it appears escaped under the volume header. The reader tests cover Dimensions labels, dates and languages. Nothing runs a real two-wave MDD tracker through the batch path, from reading the file to writing the report and updating the campaign.

I want a scenario that puts the shared-list handling under load. The first wave defines a brand list that a question, Aware, and a loop, BrandLoop, both draw on. The second wave adds "Brand D" to that list and adds a question that points to a list named "Shops" which the document never defines. This probably needs a small pair of fixture files under a shared-list-tracker data directory, wave1.mdd and wave2.mdd. The test copies them both into its working directory before the first run.

I am writing this as a batch test rather than extending the unit tests because the gap is in the wiring. The reader must record the missing list as a warning on the questionnaire. The batch run must carry that warning into the report. Reconciliation must see the new category in both places that share the list. A unit test with a hand-made warning cannot show any of that. Running the whole program twice against the same target also checks that the second wave reconciles against what the first wave stored.

The edge cases set how strict the assertions are. The first report must contain no "Warning:" at all, so a clean wave raises no false alarm. In the second report, "Source response "Brand D" (ID 4)" must appear exactly twice, once for the question and once for the loop. Fewer means one user of the list missed the addition, and more means duplicate reporting. Among the warning lines that mention _LST_SHOPS there must be exactly one, even if the list were looked up in several places. It must name wave2.mdd and show the list name as &quot;Shops&quot;, escaped for HTML as the reconciliation test expects. I clear m_lines between runs so that a failure message shows only the run that failed.

In the campaign I look up both shortcuts with FindQuestionByShortcut and collect each response's short caption in the campaign's default language. For that I need the Question and Modality headers. Both must contain "Brand D". The totals pin the shape: five for Aware and four for BrandLoop. Aware probably carries one response of its own beyond the brands, and the fixture has to match those counts exactly.